The stub installer's exit codes are written as bare numbers: 0 for success, 1 for a reported failure and 3010 when a restart is needed. Where 3010 is meant, the code uses Windows' own installer result name instead. Callers and scripts depend on these three values, but nothing states them in one place. The same numbers also sit beside IPRT status codes and installer results, which makes the code easy to misread. I want the exit codes named and documented once and used the same way everywhere, with the numeric values left exactly as they are today.

Right now `rtStubInstallCertificates`, `rtStubInstallPackage` and `RunInstallationPhase` return literal 0 and 1. The package loop keeps going only while the result is 0 or `ERROR_SUCCESS_REBOOT_REQUIRED`. That constant is the Windows installer's restart result, not something of ours. It works only because the installer's number and our exit code are both 3010. The header comment for `RunInstallationPhase` lists "0, 3010 or 1", and the MSI helpers say the same in their own comments. The main run code turns a restart result into 0 when `fIgnoreReboot` is set. So the exit-code contract is spread across at least four files, written in two vocabularies.

I'll add a small shared header with named success, failure and restart-required exit codes and use those names in every return and comparison. Keeping `ERROR_SUCCESS_REBOOT_REQUIRED` in the loop would have been less work, but it ties our exit code to a platform constant. Inventing a new value would break anyone who checks for 3010. So the MSI file passes the installer's result through, and a static_assert there checks that `ERROR_SUCCESS_REBOOT_REQUIRED` equals our restart code. That makes the coincidence a checked fact. The per-package variable `rc` becomes `rcExitPackage`. In this code base `rc` usually holds an IPRT status checked with `RT_FAILURE`, and an exit code under that name reads as one of those.

The certificate store name is really a setting, not a detail of this file. The header already describes the store by name. I'll define it next to the command-line settings, which is probably `cmdline.h`, included here for that reason. The "TrustedPublisher" text must stay identical wherever it ends up.

Several things depend on values I'm not changing. `ShowError` returns the failure code used as this file's return value, so it still has to yield 1; I need to check it against the new failure name. The loop's behaviour must stay the same in every case. A package that doesn't fit the host counts as success. A missing header counts as a failure that has already been reported. Any non-success result replaces the running result. So a restart followed by successes stays a restart, and a failure stops the loop. A ".cab" file is left alone as success, and any other unknown suffix is refused with the existing message.

Tests should pin the numbers, not just the names: a clean run exits 0, a run where a package needs a restart exits 3010, and a reported failure exits 1. With `fIgnoreReboot` set, a restart result should give 0. A restart from one package followed by a later success should still give 3010. A failure after a restart should give 1 and stop the remaining packages. A silent run whose certificate add fails should show "Failed to add our certificate(s) to trusted publisher store." and install nothing.